The outcrop's child lists for contacts, structures and illustrations each repeat the same setup: a fixed-size window, the outcrop number and toponymy header boxes, and the same opening function. I want that setup shared in one place, so the lists stay consistent and a new list is easy to add.

Today frmContato, frmEstruturas and frmIlustracoes all derive straight from ListWindow. Each one declares its own txtCodBrelvo and txtToponimia pointers. Each constructor calls declara, sets the layout to QLayout::SetFixedSize, and builds the two header boxes with the same labels and widths, 10 and 180. Each abre function also wraps abreListaDoAfloramento in the same lambda around Forms::get<...>() and janelaAfloramento. Any change to the header would have to be made three times.

I'll add an intermediate ListWindow subclass in the shared outcrop helpers. It holds both line-edit pointers, starting as nullptr, and has a protected method that declares the list and builds the header. A function template replaces the lambda boilerplate. A free helper would also work, but the shared members belong in a base class. In frmIlustracoes the lblDica override must still run after the shared declare call so its hint text wins. Each child header needs to include the shared header. A check should confirm all three windows still show both boxes at a fixed size.